The engine's type and function names are a mix of old styles: lowercase struct names like positionStruct and pawnHashEntry, the U64 alias, and vague initialisers like initHashCodeTables. The project is moving to one consistent naming scheme. The evaluation benchmark program has to follow it so it still builds against the renamed core. Its command line, the `--cold-pawns` option and its measurements must stay exactly as they are, so timings and checksums remain comparable with earlier runs.

The benchmark reads FENs line by line from the file in argv[1]. It skips empty or invalid ones (those where validateFen returns something non-empty) and builds a heap vector of positions with setPosition. It points each position at file-local pawn-hash and eval-cache arrays, then warms the pawn hash with one pass of evaluateUncached. After that it times repeated rounds. With `--cold-pawns` it writes the complement of each position's pawnHashKey into that position's slot before evaluating, so every probe misses. The core header and the shared sources are being renamed: positionStruct to Position, pawnHashEntry and evalCacheEntry to PawnHashEntry and EvalCacheEntry, initBitboardConstants to initBitboards, initHashCodeTables to initZobristKeys. This file won't compile until it uses the new names.

I'm doing this as a pure rename rather than adding compatibility aliases in the header. Aliases would leave two names for everything and defeat the point of the cleanup. The test helper and the UCI code are updated in the same way. Fields this file touches, such as pawnHashTable, evalCache, pawnHashKey and key, keep their names, so the cold-pawns invalidation and the table wiring stay as they are. So do PAWN_HASH_ENTRIES and EVAL_CACHE_ENTRIES. Nothing about ordering or timing should move. The check that matters is that the benchmark still builds and prints the same checksum, with and without `--cold-pawns`, for the same FEN file and round count as before the rename. Any difference would mean a rename changed behaviour somewhere in the core.